Today UltimoErrorFTP keeps only the last failure of an FTP job, so a list or batch job that fails several files reports one message, or a single lump of skipped names. Operators need every failed file named with its own reason, so they can tell exactly what did not transfer.

Right now the job holds a single `error` string, and `Fallo()` overwrites it with the client's last message. Skipped names get folded into one summary sentence ("No se bajaron porque…"). When a job fails several files, only the last failure survives. A file that fails and then goes up on its retry, or through the error box, can still leave a stale message behind. I want one line per failed file, in the job's order, with the lines parted by CR LF. Each line is the quoted name (so blanks at the ends show, control characters as "?", and the encoding where two listed names share text), then ": " and the reason. The reason text gets flattened onto a single line.

I keep a list of failures keyed by the file's place in the job. That way a retry or a re-run step replaces or drops its own entry, instead of piling up a second one or leaving a file named that actually went up. Failures that belong to no file, such as no server answering or the listing failing, stay in `error` and go first, without a name. An empty motivo needs a fallback text. The header comment should say to read the text whatever Resultado says. Tests should pin down the exact multi-line texts for hostile names, duplicate local names and encoding collisions. They should also check that a single upload failure now carries its quoted-name prefix.